The test editors that wrap the real PDF editor each copy out every interface method by hand just to forward it. The editor interface is now gaining a way to report the system error number of a failed save, so that a full disk can be told apart from other write failures. A hand-written wrapper that does not forward that method silently reports "unknown", and the batch tool's test hook needs the same kind of wrapper. Wrappers should change only the save they care about and pass everything else, including the new error number, through unchanged.

Right now TLimitedSaveEditor implements IPdfEditor directly. It holds its own pdf_ made by MakeDravikPdfEditor and forwards LoadFromFile, SetInfoField, SetViewerPageMode, SetOpeningView, PackPermissions, ApplyEncryption, SaveErrorText and Engine by hand. Its only real behaviour is in SaveToFile. There, under the shared lock, it optionally hard-links the path to secondName_, sets a file size limit of kLimit bytes through TFileSizeLimit, records any setup failures in TLimitedSaves, and then calls pdf_->SaveToFile.

The interface is getting a SaveErrorCode virtual, which defaults to 0. The Dravik editor fills it from errno after a failed save, and the post-processing result carries it as SaveError so that an ENOSPC can become a DiskFull failure. This wrapper would fall back to the default and always return 0, even though its inner editor knows the real number. Adding one more hand forward here would work. But the batch-run tool now needs a wrapper of its own, TGatedSaveEditor, that overrides only SaveToFile. A third copy of the same boilerplate is the wrong direction. So I am basing both on the shared testing::TForwardingEditor from tests/app/ForwardingEditor.h and dropping pdf_ and all the forwards from this class. The constructor then only stores saves_ and secondName_.

The save override has to call TForwardingEditor::SaveToFile rather than reach an inner object. That way the base's wrapped editor does the save and records its error, and the later SaveErrorText and SaveErrorCode calls see the state from that same save. The order stays the same: link, then the limit guard, then the real save, all inside the lock guard. This keeps the limit scoped to the engine's write. I still need to check that the base creates the Dravik editor the way MakeDravikPdfEditor did and forwards every method the old class did, especially Engine, which page numbering draws through.

The existing batch tests using this editor should keep passing unchanged. A limited save must still fail, and the damage text must still come through when the file is rewritten in place. It is worth pinning that the failure's error code is now the inner editor's nonzero value rather than 0. It is probably not ENOSPC under a size limit, so it should not turn into DiskFull.